Today the parser merges any CDATA section that directly follows another into a single node. Two sections that a document really wrote as separate ones therefore lose their boundary. Only the pair the writer makes when it splits a text holding "]]>" should be joined again. Every other section should stay a node of its own, so a later one replaces an earlier one for whoever reads the block text.

Right now the Builder's markup handler, on seeing the CDATA open marker, points `cdata` at the previous sibling whenever that sibling is a CData node. Every directly adjacent section is appended to the one before it. That is broader than what the writer needs: serialize splits a block text holding "]]>" after the "]]", so the first section ends in "]]" and the next begins with ">". I want to join only that shape. On open I reset `cdata` to null and remember a candidate `split` section only if the previous sibling is CData and its data ends with "]]". Then, in the character handler, I reuse it only if the first text of the new section starts with '>'. Otherwise I push a fresh node.

I make the decision at the first character data, not at the open marker, because only then is the leading '>' known. An empty section never reaches that path, so it still adds no node. In every case I clear `split` there so it cannot leak to a later section. The header comments for serialize and parse must describe the narrower rule. Tests should check three things: a "]]>" text round-trips as one node, two hand-written adjacent sections stay two nodes, and a section ending in "]]" followed by one not starting with ">" stays separate.